Two test fixtures built on ProjectLinesFixture, PlainWaterHeaterRun and RateCodeRun, each carry identical copies of the same helpers: run the kernel in given read/write forms, gather console output, and snapshot or restore the project folder. Keep them in one shared place, so later test classes get them without copying them again.

Right now PlainWaterHeaterRun and RateCodeRun each declare the same run(), console(), snapshot(), restore() and Files alias. run() clears os.console and calls runKernel with args({read, write}), with "-rf" and "-wf" as defaults. console() joins the console lines, each ending in a newline. snapshot() and restore() wrap test::snapshotFolder and test::restoreFolder on dir.path(). Every new test of this kind would copy the block again. Both classes already derive from test::ProjectLinesFixture, so that base is the natural home. I'd rather put the helpers there than add another intermediate base class.

In the base, Files becomes FolderSnapshot, and I include support/TempDir.hpp for it. I still need to check that FolderSnapshot is the same map type the tests use, so existing comparisons keep compiling. Both fixtures then just drop their copies. No behaviour changes. The existing tests in both files must still compile and pass; they are what confirm the move.